The message-box answer values are still loose unscoped constants such as AnswerOk. The icons and buttons are already scoped (MsgIcon::Warning, MsgButtons::Ok). Answers should be scoped the same way, so the prompter vocabulary reads consistently and bare names stop leaking into the global namespace. Every test that scripts an expected answer needs to follow.

The test prompter takes expected dialogs through expect(answer, text), and every call passes the bare AnswerOk. In the same tests, the recorded messages are checked against MsgIcon::Warning and MsgButtons::Ok. So the answer is the odd one out among the message-box enums. Once the answer type becomes scoped, the bare AnswerOk name probably no longer compiles, and each caller has to spell it MsgAnswer::Ok.

I could keep a compatibility alias for AnswerOk, but that would keep the inconsistency alive. I'd rather update every call site. In this file that means the duty-cycle validation test and the chart-picture refresh failure. The same one-line swap applies across the other test files: project save, mail portal and mail results, logo selection, field input, KVD reading, the motor slip checks and the email report dialog. Other answer values and any production code comparing answers probably still need a look. The tests themselves pin this down: each scripted expectation must still be consumed in order and scriptDone must hold, so behaviour is unchanged apart from the spelling.